The display engine test file no longer matches the project's automatic formatting rules, which now wrap lines at a shorter width, align trailing comments and give every function body its own lines. Several test tables, such as the fading cases, the wheel cases and the playback-button cases, run past the limit, and the `Line` helper is written on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does.

This file is the GoogleTest suite for the display engine, built around the `DisplayEngineTest` fixture. Its logic is fine. What is wrong is its layout. Many of the table-driven tests put a whole case on one line, for example the entries in `RebuildPutsABlankLineOnTopWhenFading`, the `{15, "charset_english14.gsf", ...}` row with its trailing comment, and the "right button up" row in `WheelScrollsOnlyWhenLyricsWereFound`. Those lines are longer than the formatter now allows. The `Line(int i)` accessor is a one-line function body, which the current style spells out over several lines. In the constructor, the comment after `Settings.LoadSettings();` does not line up with the comment on the `SetCharset` line below it.

The cause is a change in the formatting configuration, or at least this file never being run through it. The same reflow is probably needed elsewhere: the song-name code and its tests have the same kind of long conditions and one-line accessors, and those files are being reworked in the same pass for the charset handling. I want this file to produce no diff when the formatter runs. Then reviewers of the real behavioural changes only see behaviour.

I won't edit it by hand. I will run the project's formatter over the file and accept what it produces. The formatter decides how each overflowing brace list breaks. Some aggregate cases go to one field per line. The playback-button table goes to one pair per line. The `MarksReminderKeysAndTurning` table moves its whole list onto a new line after the opening brace because that fits. Reformatting by hand would probably differ from the tool in small ways, and the next run would undo it. Some rows, such as "not fading, timestamped" and "one line", already fit and should stay as they are. That is also a good sign the tool handled the file consistently.

The risky part is the comments inside tables. The note `// rnd(112.5) = 112, rnd(67.5) = 68, rnd(22.5) = 22` is attached to the last field of its row, and after wrapping it ends up after the `22`. That reads a little oddly, but it stays on the same row and still describes that case. I will leave it where the formatter puts it and not move it to its own line. Moving it would be a change in meaning-bearing text that I don't need to make. The comment above that table, about plain lyrics getting a blank line on top, stays untouched.

Nothing apart from whitespace and line breaks should change. That means the same case names, the same expected line vectors such as `{{"", 0}, {"A", 5000}, {"B", 7000}}`, the same `player::AMP_*` commands and the same coordinates. I'll check that by comparing the file with whitespace ignored and confirming that only layout differs. Field order in the aggregate initialisers matters, because the anonymous structs are filled by position, so a dropped or reordered field would silently change a case.

No new test is needed, since behaviour is the same. The check is that the suite builds and every existing case in `DisplayEngineTest` still passes with the same names in its failure output. The formatter run in check mode should also report the file as clean. If the project has a CI formatting step, this file should no longer appear in it.